The serial line settings code and its tests do not follow the project's formatting style. Several lines, such as the cooked input flag mask and the speed comparison in HoldsHartLineSettings, run past the column limit. The test file's include order also differs from the rest of the code. Bring both files into line with the style so formatter checks pass and later diffs stay clean, without changing any behaviour.

Right now kCookedInput is one long expression on the line that declares it. In HoldsHartLineSettings, the input-speed and output-speed comparisons are joined on a single line. Both go well past the column limit the rest of the code keeps to. This is only layout. The set of flags in kCookedInput and the order and meaning of the conjunctions in HoldsHartLineSettings must stay exactly as they are. So I break the mask after the assignment and give each speed comparison its own line, aligned with the other terms. I don't rename anything or pull the checks into helpers. That would go beyond a formatting pass and make the change harder to review.

The test file needs the same treatment. I reflow the long EXPECT_EQ lines and the INSTANTIATE_TEST_SUITE_P case table, and I reorder the includes so the standard headers come first, then gtest, then the project header. No expectation, case name or lambda body may change. The existing tests are the check here: HartLineIs1200Baud8O1Raw and every HoldsLineSettingsTest case should give the same results as before. A formatter run over both files should then report nothing left to change.